The guide print tests compare pdftotext read-backs with the instruction text, and they break on small rendering differences. Ligatures such as "fi" come back as a single character. Layout mode can put several spaces inside a line. A wrapped wide line may split in the middle of a word. The tests should match the printed content regardless of these differences. They should also confirm that the guide's instructions fit on a single page.

At present `printedLines` only trims each line of `pdfText`, and the guide test trims the expected instruction lines the same way. It then calls `indexOf` for an exact match. pdftotext in `-layout` mode can emit runs of spaces inside a line, and then an exact match fails even though the words are identical. I will use `simplified()` on both sides so that inner runs of blanks collapse to a single space and the comparison stays line-for-line. Ligatures are a separate problem, and each caller would otherwise have to handle them. I will fix them once in `pdfText` with NFKC normalization, which splits "fi" into two letters, and update its header comment to say so.

For the long-line test, the current check joins the printed lines with spaces and compares against the simplified wide line. That breaks if the wrap falls inside a word, because the join inserts a space that is not in the source. I will join the lines with nothing and strip every space from both sides. That still proves no characters are lost or reordered. Finally, the guide test should check `pdfPageCount(pdf)` equals 1, so that the instructions are pinned to one page.